After the debug data object is reset, its per-line change counters go back to zero without anyone being notified. A reader that remembered only a line's change count can then miss the first new text on that line whenever the new count equals the one it saw before the reset. The debug grid and the debug log should both notice such a line. The texts a reset keeps should still not count as new.

Today CDataObjectDebug::Reset zeroes m_changeCount and clears the stored line, but it keeps the texts and tells nobody. A reader such as the debug drawing cell or the debug log compares the current count with the count it remembered. Suppose it saw count 1 on line 5, then a reset happens, then one new "$RX,5,..." line arrives. The count is 1 again, so the reader decides nothing changed. I could make counters keep running across a reset. But the existing test expects Reset to zero them, and callers probably rely on counts starting from zero.

So I'll have the object count its resets in a generation number and hand out a stamp made of the generation and the count. The stamp's count starts at -1 for a line never seen. A line is new if the generation matches and the count differs. It is also new if the generation moved and the count is nonzero, which keeps kept texts from looking new. The test should cover these cases: the stamp changes on reset, a kept text and an untouched line are not new, a post-reset count of 1 is new, and a fresh stamp says not new. CDrawDebug::Update and the debug log should switch to stamps.